The viewer rejects OpenDocument presentations (.odp packages and flat .fodp XML). Any zip file is assumed to be an OOXML presentation, so an .odp fails with a confusing error. Any other non-binary file fails as "not a presentation". We want OpenDocument presentations to open and display like PowerPoint files. Real OOXML files must keep working, and the zip container should be opened only once.

Today `openFrom` sniffs the first bytes. A `PK` signature, either the local-header one or the empty-archive one, goes straight to `OpenOoxmlPresentation(std::move(source))`. That function's `PackageDocument` constructs its own `ZipPackage` member from `*m_source`. To tell an ODF package from an OOXML one, I have to look inside the zip, probably at its mimetype entry. Doing that means opening the container in `openFrom`, and I don't want to open it a second time inside `PackageDocument`. So I'll add an `OpenOoxmlPresentation` overload that takes the source plus an already-opened `ZipPackage`. `PackageDocument` will own it through `m_ownedZip` and keep `m_zip` as a reference. That leaves the rest of the class's `m_zip.` uses untouched.

Member order matters here. `m_source` is declared before `m_ownedZip`, and `m_ownedZip` before `m_zip`. So the source outlives the zip that refers to it, and the reference binds after ownership is taken. The old single-argument overload stays and simply builds the zip, so existing callers are fine. The non-zip fallback needs a flat-ODF check before the failure, and the failure message should mention OpenDocument. Tests should cover that an OOXML zip still opens, an .odp zip goes the ODF route, a flat .fodp opens, and junk still gets the new message.